The component server's class catalogue lists the file browser's classes, but none of them can be created. These are the table control, the tool palette, the grid of table cells, a single table cell, an image cell, and the cell and image-cell factories. Asking the server for any of them fails with "class not available", and registration leaves them out. Their code now exists in the browser component, so the server should hand out factories for all seven and register them. Hosts could then put the table control (ProgID Components.TableControl.1) in a window and build the browser from these classes.

The catalogue is a fixed array of entries, kClasses. Each entry holds a class name, a ProgID, a CLSID, a boolean flag and a pointer to a factory-getter. Most entries point at com::ClassFactory<T>::Instance. Seven entries still carry nullptr: PLTableCell, PLCellFactory, PLTableCells, PLImageCellFactory, PLTableControl, PLToolPalette and PLImageCell. Going by the existing tests, a null getter is how the server knows a class has no code in this build. getClassObject answers CLASS_E_CLASSNOTAVAILABLE for it, and registration skips its ProgID and CLSID keys.

The cause is simply that these classes had no implementation to point at. The browser's headers now provide them under components/browser, so the fix is to include those headers and swap each nullptr for the matching ClassFactory instance. I could add a second table or register the classes from the browser component itself. But the catalogue is already the one place where the server's classes are listed, so filling in these seven entries keeps it that way. The boolean flag, which is true for PLTableControl, PLToolPalette and PLTableCells, stays as it is. The new includes sit among the existing ones and nothing else in the array moves.

The fiddly part is the tests. One registration test is called LeavesClassesWithoutCodeUnregistered and uses Components.TableControl.1 as its example. One server test expects CLASS_E_CLASSNOTAVAILABLE for CLSID_PLTableControl. Once every entry has code, those tests no longer have a class without code to use. The null-getter path still has to be covered, though. So I'll move that check into a separate test that builds the server over a catalogue which still contains an entry without code, and leave comments pointing there. The registration test then turns into a positive one. The ProgID Components.TableControl.1 should map to CLSID {F504B4E0-0524-49EE-9836-84D8C00DE150}, and that CLSID key should carry a Control subkey, since the table control is meant to be hosted in a window.

Each class also needs to be something ClassFactory<T> can build: default-constructible and exposing IUnknown. That depends on the browser headers, and I still need to confirm it for every one of the seven. The build will tell me quickly if not. The server target probably now needs to link against the browser component as well, and I'll check that the build files pull it in.

Beyond the registration and server tests, a grid test should create TableProject.TableCells.1 through the normal hosting path with ui::HostControl and confirm it works as a real control. It should cover cell placement, scroll range, painting only the visible cells, selection by click and key, and drag. That proves the factory hands back a working object and not just an answer of S_OK. A benchmark that opens a folder of photographs through the table control would show the browser's cost once it is reachable. It is worth having, but it is not needed to prove the change is correct.